The logger header and its tests don't follow the project's agreed formatting. Access specifiers sit flush with the class, and short `if` and `for` bodies share a line with their condition. This makes the code look inconsistent and creates noise whenever a formatter runs over the files. They should be brought in line with the style without changing any behaviour.

In tk_logger, the `public:` and `private:` labels start at column zero, unlike the four-space member indentation. Both `write` overloads put guards like `if (!log) return;` and the `wide_line_limit` resize on one line. The style probably wants access modifiers indented by two spaces and every controlled statement on its own line. I plan to reformat rather than hand-tune individual spots, so the result matches what a formatter would produce and stays stable on later runs. The behaviour must not change. Both writers still return early when `begin(level)` yields null. The wide writer still cuts text longer than `wide_line_limit` before converting it and appending the line. Nothing else in the file should move.

The logger tests get the same treatment. Their one-line loops are split, one long `EXPECT_EQ` argument is wrapped while the stamp test's `EXPECT_TRUE` regex is joined onto one line, and `LogTest`'s `protected:` is indented. The temp_folder include goes through the `support/` path, which needs to resolve in the test build. No new test is needed. The existing level-filtering, stamping, wide-line cutting and thread-interleaving tests should pass untouched, which shows the reformat changed nothing.